The FileGuard helpers that build the refusal and failure messages are being renamed, because they produce message text rather than formatted lines. The uninstall path must use the new names and keep reporting the same per-item errors when leftovers are refused or cannot be trashed.

In AppTools::uninstall, each leftover is checked with libFolderOf. If an item is outside a library folder, the code appends FileGuard::refusedLine(item.url) to r.errors and skips it. Otherwise the item is moved, and when done.outcome is not FileGuard::Outcome::done, the code appends FileGuard::resultLine(done, item.url). As part of this rename, I am changing those helpers in FileGuard to refusedText and resultText. Their job is to describe an outcome, and callers may not treat the result as a line. This function has to switch to the new names or it stops compiling.

I am doing a straight rename and not keeping the old names as aliases. Two names for the same helper would leave it unclear which one callers should use. The arguments stay the same, so only the call names change, and the error-collecting logic is untouched. Every other caller of refusedLine or resultLine across the project still needs a look. Tests should still show that a leftover outside a library folder produces exactly one refusal error and no trashed entry. A failed trash should add the result message, and a successful one should add newPath to r.trashed.